This benchmark binary gives no description of itself and quietly takes whatever arguments it is handed. Like the other benchmarks, it should describe what it measures when asked for help: recognising and indexing a 100 MB FASTA and FASTQ file, against a plain read() and Biopython's index. It should also refuse arguments it does not recognise instead of ignoring them, so that a mistyped option is caught and does not produce a misleading run.

Today main goes straight to benchmark::Initialize and then runs every benchmark through a RatioReporter. Google Benchmark removes the flags it knows and leaves anything else in argv without complaint, so a typo runs the whole suite anyway. There is also no text saying what the binary compares. The other benchmark mains are moving to a shared bench::ParseCommandLine from bench/BenchSupport.h, so I call that here with a short description and no options of its own. The trailing true probably lets benchmark's own flags pass through untouched; I should check its signature to be sure.

After Initialize, I check benchmark::ReportUnrecognizedArguments and return 2 if anything is left over. That gives a non-zero exit, which scripts can detect. The call to ParseCommandLine has to come before Initialize so it can answer a help request first. A test should pin down that an unknown argument exits with 2, and that benchmark's own flags, such as a filter, still reach the benchmarks.